When a wide list is printed and the user agrees to switch to landscape, only that one job turns; the next list printout asks about the paper again. The choice should carry over to later list jobs. Fixed-orientation printouts such as an article or the statistics should not change what the user had set.

Today the list layout's prepare callback asks AskForLandscape when there are columns and the page is portrait. On "Yes" it turns only the QPrinter it is handed. In a PDF export that is a separate printer, so the kept printer held by the runner stays portrait. In Preview the printer handed to prepare is the kept printer, so there the answer does persist. I want "Yes" to also turn runner_.Printer() to landscape, which means capturing this in the lambda. The prompt still appears at most once per job, and only when the check finds a portrait page.

The catch is that forced-orientation layouts write their orientation straight into the kept printer. Without undoing that, an article or statistics printout could silently flip the kept printer and change whether the next list asks. So PrintWithDialog, PrintNow and Preview need to save the orientation when layout.forceOrientation is set and restore it on scope exit, for which an RAII guard fits. Tests should cover three things: after "Yes" in a PDF export, the kept printer is landscape. A forced-orientation print leaves the prior orientation intact. A following list job does not prompt again.